Passing a dropped file to the native side is slower and uses more memory than it should. The file arrives as a data URL string inside the call's arguments, and it gets serialised to JSON text and parsed back before the operation runs. Large drops should reach the operation without these extra copies and scans.

Right now the shell turns the script's argument array into JSON text with jsc_value_to_json, copies that into a std::string, and hands it to a worker. On the worker, dispatch parses it with nlohmann::json::parse and calls api.call. A data URL is already a third larger than the file it holds, and this path copies and scans it twice more. The fix is for the shell to build the nlohmann::json array itself. It copies string items straight out of the script value and uses the JSON round trip only for non-string items. That means dispatch needs an overload that takes already-parsed json. I keep the string overload and its guarantee that it never throws: malformed text still returns ok false with the parse message, and then it forwards to the new overload.

There are a few edge cases. A non-array argument list, or an item whose JSON does not parse, gives nullopt, and the existing "no operation or arguments" reply covers that. An item that jsc_value_to_json turns into null text becomes JSON null. A file name that is not UTF-8 still goes through the replace error handler. Tests should check that both overloads give the same reply, and that the string overload still reports malformed JSON as a failure.